Window handling on Linux is tied to X11. The lookup lives among the workspace code, and its window records carry a numeric X11 id. Close requests and minimising are configured with a single display module path. That design leaves no room for another windowing backend, for example a Wayland compositor, and the quit machinery cannot report what goes wrong to a log.

Window handling should sit behind a backend-neutral description of top-level windows. Callers should point the quit requests and the workspace at a folder of windows modules rather than a single X11 module. The existing quit tests must keep passing against the new shape.

The quit tests include the X11 lookup from the workspace folder and work with `X11Window` records. They build `QuitRequests` with `QuitRequests::Options{.useBus, .x11Module = X11_MODULE}`. The lookup is moving to its own windows area, so these tests have to follow it. The header moves from the workspace folder to `Platform/Linux/Windows/X11Windows.h`. The record type becomes `TopLevel`, a description that any backend can fill in. `TopLevel` keeps the fields the tests assert on: `pid`, `dialog` and `minimised`.

With the new type, the id becomes a string. The X11 implementation parses it back into a window number and treats anything that is not a plain decimal as naming no window. In these tests that matters little, because `windowsOnce` only collects records and compares pids and flags. The e2e tests that pass ids to xdotool get simpler, since the id can be handed over as it is. An empty id is the "not found" value there, where 0 was used before.

I could keep `x11Module` alongside a new field. The workspace options, however, are moving to a folder of windows modules, and the quit requests should match that. So I am replacing the single path with `.windowsModules = WINDOWS_MODULES`. That build-time macro takes the place of `X11_MODULE`, so the test target's definitions probably need the same change; I still need to check that. The options also gain a `.listener`. The workspace now takes an optional `Log*` for what the windows and quit requests report, and the listener is probably how that reaches `QuitRequests`. These tests have nothing to listen with, so I will pass `.listener = {}` explicitly. Spelling out every field in the designated initialisers also avoids missing-initialiser warnings. Each constructor call then grows past one line, so I am breaking it after `loop`.

Nothing about the behaviour under test should change. The display still must not open before anything is asked, and `watching()` then `terminate()` still sends requests. A stopped display still must hold up neither the requests nor the session's end. The lookup must still find each app's windows with and without a window manager: four windows, none a dialog, none minimised, counted by pid. The X11 backend now also subscribes to root-window events when it opens. I should check that this extra event traffic does not disturb `windowsOnce`'s spin until the count is reached. The tests should continue to pin down exactly these outcomes through the renamed types and the new options.